The benchmark driver gets through the menus by pressing Return: once when the menu camera has stopped, and again on the character selection screen. It should get through the menus the way a player does, by clicking with the mouse. On the start menu it should click Single Player, and on the character selection it should click OK. That way the run goes through the game's own cursor and button handling instead of a keyboard shortcut. The driver should still wait for the screen's camera to settle before each click. The header comment should describe the new walk through the menus.

Today the driver's per-frame step looks at the state name. When it is "MenuState" or "CharSelState" and the screen has settled, it calls Press. Settled means `!game->IsCameraMoving()` and more than 30 frames since the last press. Press feeds the CInputScript a key_down Return on the next frame and a key_up Return on the one after, then records m_pressedAt. The request is to replace those key presses with real mouse clicks on Single Player and on OK. Those two buttons are the controls a player would actually use.

The game's cursor follows mouse movement relative to where it currently is. So I can't just move the mouse to a button's screen coordinates. I need the offset from the cursor's present position to the middle of the button. I read the button through `dynamic_cast<const velm::gfx::CButton*>`, because GetChild returns an IScreenUnit. The target is GetX() + GetWidth()/2 and GetY() + GetHeight()/2. I subtract the cursor's GetX/GetY and add the result to a running m_mouseX/m_mouseY. Those fields keep the script's absolute mouse position, which is probably what mouse_move expects. This is my assumption about the script format and it needs checking in input_script. Then I write mouse_move on frame+1, mouse_down left on frame+3 and mouse_up left on frame+5, all at that position. The gaps give the cursor a frame to catch up before the press lands. I keep setting m_pressedAt, so the same 30-frame wait still applies.

The buttons come from the game: GetStartMenu()->GetChild(kelvo::CStartMenu::kSinglePlayer) and GetCharacterSelection()->GetChild(kelvo::CCharacterSelection::kOk), with the cursor from GetCursorScreen(). These accessors and indices may not exist yet on the game or UI classes. If they don't, they have to be added and made reachable from the driver. That means including the button, cursor, start_menu and character_selection headers. I guard each branch on the menu pointer being non-null. Click returns without doing anything if the cast fails or the cursor is null, so a missing widget just stalls the run instead of crashing. The state checks are now split, one branch for "MenuState" and one for "CharSelState". The "RacingState" branch keeps calling RaceFrame unchanged.

One edge case: after a few races the driver comes back to the menu, and the cursor may no longer be where the script's accumulated mouse position says it is. That is why each offset is measured from the cursor's actual GetX/GetY, not from m_mouseX. Another: integer division on odd widths only shifts the point by under a pixel, which still lands inside the button.

For testing, a run should reach RacingState from a cold start through both menus, using only mouse events. The multi-race run should get back through the menus each time. The frame timings should still be collected as before.